Two of the host model import tests repeat the same opening lines word for word. These are the test that numbers repeated sibling names in file order and the test that decides when a body is closed. Each builds import options once with the host's own OBJ reader and once with assimp, and names each pass in the failure trace. Each new test that must agree across both readers copies this again, and any copy can drift. I want this run-under-both-readers pattern written once and reused by these tests. What the tests check, and how a failure names the reader, must stay the same.

Today both tests wrap their body in a loop over `direct` in {true, false}. Each pass opens a `SCOPED_TRACE` reading "host reader" or "assimp", builds a fresh `ImportOptions`, and sets `options.directObj = direct` before calling `ImportModel(path, options)`. The four setup lines are the same in both tests. Nothing else in the file ties the two readers together, so the pairing of trace text to flag lives in each copy.

I plan to add a small function template near the other file-local helpers such as `SurfaceArea` and `CopyYard`. It takes a callable, keeps the same loop and trace, fills in the options, and passes them to the callable as a const reference. Each test body then becomes a lambda capturing by reference. Those bodies already only read `options`, so const is fine.

A fixture or a value-parameterized test over the reader would also work. But either would change the test names and how gtest reports them, and it would move the per-test setup of `dir` and `path` into the fixture or into every instance. A lambda helper keeps each test self-contained and the output unchanged.

The one real subtlety is `ASSERT_TRUE`. Inside a lambda it returns from the lambda, not from the test. Before, it returned from the whole test, so a failure under the host reader also skipped the assimp pass. Now a fatal failure ends only that pass, and the loop goes on to run assimp. I think that is acceptable and even useful, since both readers get reported. It also compiles, because gtest's fatal asserts need a void-returning function, and the lambda returns void.

`SCOPED_TRACE` stays inside the loop body in the helper. So the trace still covers every assertion made from the callback, including the nested guid loops in the sibling-name test.

There is no new behavior to test. The two tests that use the helper must still pass, and each failure message must still carry the reader name. It is probably worth checking whether other tests in the file repeat the same loop and could use the helper too.